Printing the purchase document summary (采购单据汇总表) from the purchase list does nothing today. The print button should open the report preview with the listed documents, the supplier column labelled 厂商, the company-prefixed title and the totals. Without it, users cannot print this summary.

The print wiring in describe() sits behind SHOP_HAVE_CGGL_REPORT. That macro is only defined when "report/Udycggl1.h" can be included. The header now lives under queries/, which is where the list tests include it from, so the guard probably never fires and p.report is never set. Even with the path fixed, the lambda returns nullptr whenever Fdycggl1 does not exist yet. On a first print it probably does not exist, so the preview would still get no report.

I'll point the include at "queries/Udycggl1.h". I'll also have the lambda return &reportForm(Fdycggl1).QuickRep1, so it always yields a report instead of bailing out on null. My understanding is that reportForm probably creates the form on demand and returns a reference. I still need to check that helper's behaviour and how long the form it creates lives. A test should click SB88 and expect the modal classes TFcxcg1 then TFdyPreview1, with no messages. Inside the preview it should check that ReportTitle is "打印预览" and DataSet is AQcgz1. It should check there is one page, that QRLdw reads the company name followed by the report name, and that QRL3 reads 厂商. It should check the QRD2, QRD3 and QRD6 row values and the e1 to e3 totals. It should also check that ATdanwei1 is open again afterwards.